Date and time values in SQLite files are stored as text in several forms: a date alone, a date with a time (with a space or a "T" between them, with or without milliseconds, sometimes with spaces around), or a time alone. These must all read back as the same moments, and text that is no real date or time must be refused rather than half-read. The check that flags a stored value as a problem for a date column must agree with the reading exactly. This matters because measurements are dated by these texts.

The work around this file moves inserting away from the Qt driver when the database is not MySQL. Inserts probably go through a native SQLite statement, and reads go through a query prepared once and run for each measurement. So whatever turns stored date text into a QDateTime has to hold up for every form the files contain. I want a test that pins the parser, storedDateTime, and the validity check, storedValueProblem, against one shared table of cases. Then the two cannot drift apart.

The accepted forms are these. A date alone reads as midnight. A date and time may have a space or "T" between them, may carry milliseconds, and may have spaces around the whole text. A time alone, as hours:minutes:seconds, with milliseconds, or just hours:minutes, lands on 1899-12-30, the zero day. Every result has to be Qt::UTC, and the test checks timeSpec separately, because equality alone would not catch a local-time result. The 2024-03-31 02:30 case is there on purpose: in local time under some zones that moment probably does not exist, and reading in UTC must keep it valid.

The refusals matter just as much. February 30, hour 25, and 24:00:00 must fail. A date followed by only hours:minutes must fail, even though a time alone in that form is fine. A wrong separator, a letter O in place of a zero, and a plain word must fail too. For each case I check that storedValueProblem, given an ftDate column such as StartDateMeas, returns an empty problem exactly when the parse is valid.